On a 1024 × 768 screen, the front desk's sale panel no longer fits. Once the member rows (储值支付, 积分抵扣) and the member label are in it, the 出售 button and the 备注 box slide below the panel's bottom edge, where the clerk cannot reach them. Every control should stay inside its box at that size. A test should catch this in any window, not only the front desk.

The existing screen-size test only checks that each window of its own fits 1024 × 768. It says nothing about controls that overflow the box holding them. On the front desk, saleBox is laid out with a fixed row step of 31. Label_member takes a row plus 13 extra pixels, and remarkText sits below the sell button. FormPaint only stretches the remark to whatever height is left. On a short client area, the button and the remark land outside saleBox's rect.

I want to free rows instead of only shrinking the panel. The step becomes 30. Label_member moves to clientBox beside the list's buttons. The remark moves under lotsGrid, and FormPaint shortens the grid to make room. DayCloseWindow's column is also tight with the members' lines, so I reduce its spacing.

The new test resizes the main window to 1024 × 738, which leaves room for a panel. It walks every named, visible button, line edit, plain text edit and combo box, and checks that its parent's rect contains its geometry. Limiting the check to named interactive widgets avoids noise from internal children. Labels and spin boxes are outside the check, so their overflow would still go unnoticed.